A user's Sieve script sends mail on its own, through redirects, vacation replies and reject reports, and today that mail is charged to the owner's daily sending limits. Strangers writing to a forwarding account can use up what the owner may send. Redirects and automatic replies need daily budgets of their own, settable as MaxRedirectsPerDay and MaxAutoRepliesPerDay, and mail over budget should stay in the inbox. Alongside this, a vacation :from should only ever be an address the account may send as. Senders that our own checks found forged should get no reply or report. The vacation memory file must stay bounded without forgetting everyone at once.

Today a redirect in a user's script goes through the same accounting as mail the owner submits. The current test shows it plainly. With MaxMessagesPerDay at 1, the first redirect is queued. The second is over the day's limit, so it is kept in INBOX and the log mentions tMessageLimitReached. Forwarding traffic that strangers start therefore spends the owner's one message. The owner then finds they cannot send, for reasons outside their control.

I want the automatic mail to have separate counters: one for redirects and one for automatic replies, each with its own daily maximum. They should be configurable per domain and per account, like the existing limits. Admission then goes through something like admitAutomatic with a kind, not admitMessage. The owner's messages and newRecipients counts stay at zero however much the script forwards. When a budget runs out, the message is kept rather than dropped, as happens today. The log should say which limit was hit, so tRedirectLimitReached and tAutoReplyLimitReached replace the generic message limit for these paths. I prefer this to simply exempting script mail from limits, because an unbounded forwarder is its own problem. Keeping the redirect and reply budgets apart also stops a vacation storm from starving redirects, and the reverse.

The vacation :from needs the same "who may this account send as" rule that submission uses. That means the account's own address, compared case-insensitively on the local part as USER@example.com shows, or one of its SendAs addresses. At delivery time a disallowed :from, whether another account such as postmaster or a foreign domain, should not fail the reply. The reply falls back to the account's address and a log line explains why. A valid one keeps its display name. ManageSieve should refuse such a literal up front on PUTSCRIPT and CHECKSCRIPT, so users learn early.

For forged senders, I only trust an Authentication-Results field whose authserv-id is ours, meaning the server's domain. If it reports spf=fail, a reject still discards the message but sends no report, and a vacation sends no reply but leaves the message in INBOX. An spf=pass from us is answered normally. The log wording has to say why: "no report to", "our SPF check gave fail" and "likely forged" are the phrases I will test for.

The vacation file is a problem when more senders fall within the period than the file should hold. Wiping it would re-answer everyone. I want it to drop the oldest entries and keep the newest, within a byte bound passed to VSieveVacationFile, with kFileMax as the server's value. A file more than twice the bound should be pruned while it is read, so memory stays bounded too. After a save, the file must be no larger than the bound and must still hold both the newest prior entry and the just-recorded one. Reading it again should give roughly the same count, allowing one fewer for the new record.

The tests should pin down the following. Three forwards against a redirect budget of 2 queue two messages and keep the third. Two vacation senders against a budget of 1 answer only the first. The owner can still pass admitMessage afterwards. There is a table of :from cases with the From field expected for each. The forged-versus-passing pair checks the rule on our own authserv-id. The large-file case checks what is kept, what is pruned, the saved size, and a re-read.